The scripted tour that drives the program through its steps has two weak spots. First, a stage's time-out runs on the wall clock. On a loaded machine, or while the window's thread is busy with the program's own work, a stage can "time out" even though the program never stood still. Second, the tour does not notice failure messages. A failure toast or failure hint can appear mid-step and the step still passes. I want time-outs to mean the program stood still that long. I also want any failure message a step did not expect to fail that step at once. Steps that deliberately provoke a failure should still be able to pass.

Today `TourRunner::poll` compares `m_stageClock.elapsed()` against `stage.timeoutMs` when the stage has no `moving` callback. `m_stageClock` starts in `beginStage`, so everything counts against the budget: polls delayed by program work on the window's thread, and polls delayed by waiting for a core. That explains timeouts on busy machines. I'll keep `m_stageClock` but restart it on every poll. The elapsed gap, capped at twice `kPollMs`, goes into a new `m_stageLoopMs` that `beginStage` resets. A late poll then counts as roughly a poll on time. The non-moving branch of the timeout check reads that sum instead. The `moving` branch stays on `m_stillClock` as before. I'll add a comment to `timeoutMs` in `Stage` saying what it counts now.

For failure messages, the runner shouldn't know about toasts or hint dialogs. I'll add `setFailureWatch`, a callback that returns the failure text on screen, or empty. The tour's setup file can build it from `Toast` and `PopTipDlg`. Each `Step` gets a `failuresAsked` list of substrings. A message containing one of them is expected. Any other message fails the step from `poll` before `done` is checked, so a step can't pass over a visible failure.

The tricky case is a message that stays on screen. A step may ask for a failure whose toast is still visible when the next step starts. That next step would then wrongly fail on it. So I'll remember the last asked-for text in `m_askedShowing` and tolerate it while it stays unchanged. Once nothing shows, I clear it. A different unasked text still fails. With no watch set, nothing changes.

Tests should pin down three things. A stage whose polls are delayed by long blocking work doesn't time out early. A stage that really waits longer than its budget still does. For failures: an unasked toast fails the step with its text quoted; an asked-for one passes; the same asked toast lingering into the following step is ignored; a new unasked one after it is caught.